The print tests and the text-spacing check each carry private copies of the same helpers. Both print test files measure a rendered PDF page, find the ink's bounding box, build a yellow sample sheet and compare boxes within a small slack. The text-spacing test and its benchmark each find ink runs along x. The copies have already drifted in small ways, such as timeouts and which page can be rendered. I want one shared copy of each helper that every caller uses, with the test files doing exactly what they check today. Fixes to this measuring code should land once and apply everywhere.

Today the booklet test defines its own `poppler` and `popplerErrors` runners, which differ only in whether they return stdout or stderr. It also has `inkBox`, `renderPage(pdf, page)` at 72 dpi through `pdftoppm`, and `yellowSheet`. The printing test has its own `yellowSheet` and `inkBox`, plus `renderPdf`, which renders only the first page with a 30-second wait where the booklet's runner waits 60 seconds. It also has `closeTo` with a slack of 2. The booklet's `placementOnThePage` rebuilds that check as a `near` lambda, and both files format the same long "ink at … expected …" message by hand. The text-spacing test and the bench each define an identical `inkRuns` that splits columns holding a pixel darker than 128.

The copies are the problem. They are nearly identical and already differ in small details, and a threshold or timeout fixed in one file will be missed in the other. So I'm moving the print-side helpers into a shared `printsupport.h` under a `testing` namespace: `poppler`, a `runPoppler` that returns both streams, `renderPdfPage` (probably defaulting to page 1, so the printing test can call it without a page number), `inkBox`, `closeTo`, `inkMismatch` for the message, `yellowSheet`, and `newPdfIn` for spotting the new cups-pdf file. `inkRuns` goes into its own `inkruns.h`, because the bench must use it without pulling in the print helpers. One runner returning both outputs is better than keeping two near-identical functions. The `pdftotext` error scan then reads `.err` and the text callers keep `poppler`.

Inside the booklet test, two tests build the same `--print-worksheets --pdf` argument list and insert `--answers` at position 1 for the teacher's copy. I'll fold that into a local `writeBooklet(pdf, answers)`, which is local because only this file uses it. The inline lambda in `realPrinterThroughCups` that scans the output directory for a PDF not in `before` becomes a single `QTRY_VERIFY_WITH_TIMEOUT` on the helper's result. That result is assigned to `produced`, which the later `pageCount` wait still needs.

There are edge cases to preserve. `renderPdf` returned a null image when `pdftoppm` was missing, and `pdfPageHoldsThePictureAtItsSize` relies on that to skip. The shared renderer must keep that null result. The current `renderPage` gets it anyway, because a missing PNG loads as a null QImage. The two files' render timeouts differ, so I have to pick one deliberately. The longer one is the safer choice for a 24-page booklet. The thresholds must stay as they are: 240 gray for `inkBox` and 128 for `inkRuns`. They measure different things and must not be unified. `closeTo` keeps a slack of 2 and compares left, top, right and bottom, which is exactly what `near` did.

Other things have to change too. The bench now includes a test header, so its build target probably needs the tests' include directory, and that wants a look. While I'm in the bench, I'll replace its inline offscreen setup with a shared `bench::prepareOffscreen()`. That setup is the `QT_QPA_PLATFORM` default followed by `ui::prepareFontEnvironment()`. The now-unused `QProcess` and `QStandardPaths` includes come out of the printing test. `havePoppler` and `pageCount` stay local to the booklet test.

No new test is needed, because this is a refactor and the existing tests are the check. The booklet PDF's page count and title, readable embedded fonts on all 24 pages, placement on portrait and landscape pages, the printing test's A4 box, and the CUPS job should all behave as before. The skip paths when poppler or `pdftoppm` is absent should behave as before too. The text-spacing gap spreads should come out unchanged at each scale factor.